Typed numbers and dates are judged differently from one screen to the next. The shared number check refuses "1,234", so users cannot type grouped thousands. Meanwhile some readers may quietly accept text such as "1,00", "inf", "NaN" or "1e308", and store a wrong or non-finite value in a discount, a rate or an amount. Dates written with dashes, points or blanks, or with year 0000, should be refused too. I want one rule for every typed number: commas only where they group thousands. Money amounts should follow the same rule, so a value that passes one check passes them all.

Today IsNumberText refuses "1,234" outright; the existing "thousands separator" row expects false. Its plain cases are blanks around a number, a leading sign and a fraction. What the other readers do is less clear. The stock-in header discount, the exchange-rate save and Money::fromText each turn text into a value, and I suspect at least some of them go through a general conversion. A general conversion would take exponents, "inf" or "NaN", or read a comma in some locale-dependent way. I still need to check each of them. Whatever the details are, the readers do not agree, and that is the problem.

So I want a single core reader that returns an optional double. Every caller uses it: IsNumberText, Money::fromText, the exchange-rate register and the header's discount. I could instead patch each caller with its own comma handling, but that is how they drifted apart. One reader, tested once, keeps the rule in one place, and callers add only their own limits on top. The exchange-rate register, for example, accepts values above 0 and up to 1,000,000.

The grammar is strict. There may be blanks around the number and an optional minus sign. Then come digits, with one to three digits before the first comma and exactly three after each comma. An optional point and fraction may follow, and a leading point such as ".5" is allowed. A comma may never sit after the point. This rejects "1,00", "1,0000", ",5", "1000,000", "1,", "1,,000" and "1.000,5". It also rejects exponents ("1e", "1e308") and the words "inf" and "NaN". A sign with no digits, or an empty string, reads as nothing. After removing the commas I convert the digits, and I refuse any result that is not finite. A run of 400 nines would otherwise overflow to infinity. Money adds its own bound: an amount is read only when its absolute value is below 1e14. That matches what Money can hold exactly, though I should confirm the bound in Money itself.

Dates follow the same spirit. A "dd/mm/yyyy" text must use slashes at the third and sixth places, with digits everywhere else. Dashes, points, blanks, a mix such as "15/07-2024", and slashes in the wrong places like "1/507/2024" all fail. Year 0000 fails, while year 0001 is a real date and passes. I need to look at the current date check to see whether it tests separator characters and positions or only the digit fields, and tighten it where needed.

Besides the core routines, the callers have to change. Money::fromText moves onto the shared reader. The exchange-rate register uses it and keeps its range check, so "1,000,000" saves and "1000000.01" does not. The stock-in header stores a grouped discount such as "1,000.50" as 1000.5, and it refuses a dashed or dotted date with the usual date message. The receipt header checks rely on the same date routine.

The tests need to pin this down. IsNumberText should accept grouped input and refuse misplaced commas, exponents, infinity and NaN, raising the bad-number prompt exactly when it refuses. A table for the new reader should list each accepted form with its exact value and each refused form. In that same table I also compare Money::fromText, expecting it to read exactly when the reader does and the magnitude is under 1e14, so the two cannot drift apart again. The date table gains the separator, position and year-zero rows.